The desktop window has no way to set up or follow watched logs. Today only the command-line watcher reads the site's watch patterns and imports new lines as logs grow. Users of the GUI want to edit the list of watched files or folders from a menu. They also want the main window to take in new lines as they arrive and then analyse them. That needs the same notion of which logs are ready to import, so both front ends behave alike.

Right now the logic that decides which watched logs are ready sits inside LogsOfRound in the batch watch command. It expands the patterns with WatchedFiles and skips files that CheckLogFile does not accept, meaning empty ones or headers alone. It also skips uncompressed files whose LastLineEndOf is 0, because their first line is still being written, and files that throw IoError because they vanished. The GUI's log watch needs exactly this, so I am moving it into the watched-logs module as ReadyWatchedLogs rather than copying it. The batch code then just calls it. The GUI also needs a way to write the pattern list back. The existing AddWatchedPatterns only appends, so I am adding a writer that drops blank patterns and any containing CR or LF, since those would break the one-per-line file.

For the GUI I also want a second helper that detects each file's format. It leaves out, in leftOut, files whose format is unknown, repeats a field, or lacks a required field, and orders the rest oldest first. Each result is marked complete lines only. Tests should pin down that a header-only log, a log with a half-written first line, and a deleted file all wait. They should also check that unusable formats are reported in leftOut and that blank patterns are not written.